The self-rotation plotting code exposes its contour helpers under generic names: the level list, the cap on how many levels it produces, the six-point spline piece type and the function that walks the projection mesh. These names say nothing about the self-rotation plot or the projection mesh they belong to, and they read as if they were general contouring utilities. Rename them so each name says what it serves. Every caller must agree with the new names: the screen and page drawing, the timing program and the tests. Behaviour must not change.

Today the header declares contour_levels, kMaxContourLevels, ContourPiece and contour_pieces. The level function returns first, first + step, and so on, computed from the index. It starts above `low`, stops at 999.9 or at `high`, and returns at most the cap number of levels. contour_pieces scans a ProjectionMesh in the store and hands each smoothed six-point B-spline piece to a callback. The routines are specific to the self-rotation projection, but their names are generic. Anything else in the project that does contouring could easily be confused with them or collide with them.

I am giving each one a name tied to its domain. The levels become self_rotation_levels, and the cap becomes kMaxSelfRotationLevels with the same value of 100000. The piece type becomes ProjectionPiece and the scan becomes projection_contours. I could wrap everything in a namespace instead, but the sibling declarations in this header are all free functions with self_rotation or projection in their names, so plain renaming matches the existing style.

This is a pure rename, so every use has to move in the same step. That means the internal spline helper that builds a piece and draw_piece with both of its call sites, one for screen drawing through wdraw and one for page records through line_record. It also covers the timing program and the two tests. I should grep the rest of the project for any leftover uses. The existing tests already cover the behaviour: the level edge cases, including the cap case that returns exactly kMaxSelfRotationLevels levels, and the radial-function contours that touch all 36 sectors and give none at level 950. They only need the new names and should pass unchanged.